The jigsaw table ignores the size of the window's client area. When the paint box is resized, the back buffer, the board and its visible table keep their old size, so pieces can end up off screen or the play area goes unused. A cut that needs more room than the play area is squeezed in at full scale instead of getting a larger table of its own, shown whole at a reduced zoom. Resizing should carry through to buffer, board and table with no piece left outside, and a large cut should start fitted, with its pieces scattered across the whole table.

Today the board is probably sized once at start from a fixed play area, and the client area's OnResize either isn't wired up or only repaints. So after a resize the paint box's Buffer, the board's Width and the view's VisibleTable no longer match the window, and pieces placed against the old dimensions can sit outside the visible region. The view also seems to stay at identity scale whatever the cut needs, which is why a 1024×768 picture cut finely won't fit comfortably in the default area.

I want the resize handler on the client area to push its new size down the chain: resize the back buffer, resize the board, reset the table to a rect from the origin to the new size, and pull back any piece whose rotated extent (using RotatedWidth/RotatedHeight for its Rotation) crosses the new edge. Clamping pieces instead of rescattering keeps the player's arrangement. For a cut whose pieces need more room than the area, the table should be made larger than the area in both dimensions and the view set to a zoom below 1.0 so all of it fits; I would rather grow the table than shrink the pieces, since the pieces keep their real pixel size and only the view scales. Scatter then has to use the whole table, not just the area.

The test should cover a small cut that starts at identity scale; resizes both smaller and larger, checking buffer width, board width, visible table and that every piece is inside; and a large cut, checking zoom below 1, a table wider and taller than apptest::kAreaWidth/kAreaHeight, every piece's position before the table's right and bottom edges, and at least one piece beyond the area.